Kernels that read neighbouring pixels at whole-pixel offsets currently always get linear filtering. Examples are `sample(s, c + vec2(1.0, 0.0))` with `c` set once to `samplerCoord(s)`, or `samplerCoord(s)` read through a local variable. That filtering costs work and can blur the result. Such reads land on texel centres just like a plain read under the pixel does, so they should be treated the same way, and reads between texels must still be filtered.

Today the kernel exposes `readsOnlyUnderItsPixels`, which is true only when every read is literally `sample(s, samplerCoord(s))`. `runPass` probably uses it to choose the nearest texel over linear filtering when the sampler moves by whole pixels. Two kinds of read also hit texel centres but fail that check: a `vec2` assigned once from `samplerCoord(s)` and then used, and a coordinate shifted by a constant whole-number `vec2`. I want to widen the analysis and rename the property to `readsOnlyWholePixelsAway`, together with its member, so the name says what it now means. Every caller, including `runPass`, must move to the new name.

The analysis has to stay conservative. A variable only counts if it holds `samplerCoord` of the same sampler for its whole life, so any `+=`, component write, `++`, or coordinate taken from another sampler disqualifies it. Fractional offsets such as 0.5, offsets coming from a parameter, scaling, and `destCoord()` must all be rejected. A test should pin those positive and negative classifications. It should also render a neighbour-averaging kernel and a half-pixel read against their references, so that nearest sampling is never chosen wrongly.